Copying between surfaces at the same size, such as capturing the play field from the back buffer into a texture, always goes through the slow general path. It reads the whole rectangle into an intermediate pixel buffer and then converts it again into the destination. Only exact halvings from two source formats avoid that today. These captures happen often, so the extra pass and buffer cost real time. I want same-size, uncolour-keyed copies, including those whose source is the back buffer, to go straight from source to destination. The result must stay bit-for-bit identical to what the general conversion produces for every destination format.

Right now LoadSurfaceFromSurface first tries HalveDirect. That only takes a copy when there is no colour key and the filter is FilterDefault or triangle. Neither surface may be a back buffer, both must expose Bits, and the two must differ. The source rectangle must be exactly twice the destination in both dimensions, and the source must be A1R5G5B5 or A8R8G8B8. Anything else falls through to SurfacePixels, which fills a thread_local Pixels buffer, followed by Put. A same-size capture from the back buffer is refused twice: it isn't a halving, and its source is the back buffer. So it always pays for the intermediate buffer and a second conversion pass.

The 2×2 averaging loop already has the shape I need: both formats are template parameters, and it reads and writes pixels through ReadPixelInline and WritePixelInline, the same conversions SurfacePixels and Put use. I'll generalise HalveRows into CopyRows, adding a compile-time kHalve flag. When kHalve is set it keeps the top/bottom block averaging. When it is clear it reads one pixel and writes it. Two stacked format switches build the dispatch. The destination switch keeps the six formats; the source switch adds X8R8G8B8 and R5G6B5 to the existing two, since those are plausible back-buffer and texture formats. A small constexpr BytesOf replaces the duplicated byte-size expressions.

I considered a memcpy fast path when the formats match, but it would only cover one case. It would also bypass the exact conversion that the general path applies, and I can't be sure that's identical for every format pair without checking Put. Routing every pixel through the same inline read and write keeps the output bit-identical by construction, and the compiler still sees both formats.

In the new CopyDirect, the colour-key check, the refusal of a back-buffer destination and the src == dst check come first and stay cheap. Rectangles are validated next. Only after the copy is known to be a same-size one or a halving do I call src->SyncForRead(), so the back buffer's pixels are read back only when they'll actually be used. Bits are checked after the sync, because a back buffer may only have them afterwards. I should confirm that SyncForRead does nothing for ordinary surfaces. The filter check now applies only to halving. For a 1:1 copy every filter should give the plain pixel, but I still need to verify that Put does the same for same-size copies before relying on that. A source format outside the four falls through as before, and MarkWritten stays tied to success.

The back-buffer destination is still excluded, because writing into it presumably needs its own upload handling. Overlapping src == dst copies also stay on the general path. The call site in LoadSurfaceFromSurface just switches to the new name. The comment above the helpers should describe both cases.

The test should fill both the back buffer and an A8R8G8B8 image surface with pseudo-random 32-bit words and snapshot their bits. It should then copy a 384×448 rectangle into each of the six destination formats two ways: surface to surface, and through LoadSurfaceFromMemory on the same bits and pitch. The back-buffer source uses an offset rectangle, and the destination rectangle is offset inside a 512×512 managed texture. That exercises both the source and destination offsets and row pitches. Comparing the whole level with memcmp pins bit equality, and shows that both paths agree on the pixels outside the destination rectangle too.